The check that lets the closing flush skip its own sync works today, but it stays correct only because every write remembers to clear a flag. Worse, a sync that had writes land during its wait records nothing, although everything written before it began is on the device. I want the file system to remember what the last successful sync covered, and to skip the sync only when nothing has been written since, on the same device.

Right now `allOnDevice_` holds a device only while nothing has been written since the last sync. `Wrote()` both counts the write in `writes_` and clears it. `SettleNames` and `Flush` set it only when `writes_` did not move during the wait. So the state is an invalidated cache, and two places have to agree on clearing and guarding it. A sync that saw a window event write during its wait also drops the fact that earlier writes are now on the device.

I will instead record the last sync as a fact: a small `Synced` struct holding the device and the write count taken before the sync began, kept as `synced_`. `Wrote()` then only increments `writes_`. After a successful settle or flush sync, I store the device and `writesBefore` without any write-count guard. The flush skips its sync when the fstat-known device matches and `synced_->writes` equals `writes_`. A write made during the wait raises `writes_` past the recorded count, so the next flush still syncs. This is why I record the count from before the sync and not from after it. If fstat fails, `device` is empty: the flush neither skips nor records.

The comments on `Wrote()` and on the members in the header need rewording. Tests should pin down three cases. A flush right after a commit with no writes issues no sync. A write made while a sync waits forces the closing flush to sync. A flush whose file sits on a different device than the recorded one syncs.